The same cleanup of a program's printed output for log lines (trim, cut to 500 bytes, make it fit on one line) is copied at several places. It is easy to get out of step. There should be one shared way to do it, so that every log line quotes program output the same way.

Right now the step runner in UpdateSteps and the spamassassin --lint check in UpdateRules each build the quoted output by hand. They call platform::Trim on the result's output, take substr(0, 500), and pass that to platform::HeaderSafe with 500 again. The log rotation code elsewhere does the same thing in its compression step. That is three copies of one rule, with a magic number written twice in each. I'm putting it in a single helper next to FailureText that takes a platform::ProcessResult, since that is what all the callers have. Taking a CommandRun would not fit the compression call, which only holds a ProcessResult.

The behaviour should stay exactly the same. That means trimming first, then cutting to 500 bytes, then passing that same limit to HeaderSafe. Whether HeaderSafe can cut a multibyte character in half is worth a look, but it is not something to change here. A test should check three things: leading and trailing whitespace is trimmed, output longer than 500 bytes is capped, and newlines are made safe. Empty output should come back empty, because tool.failure relies on that when it falls back to the failure text.